Every area in the area tree carries its own full copy of its style traits, including the string-valued ones. Documents with many text areas hold the same styling over and over, which makes areas heavy and slow to build. Areas with identical styling should share one stored copy, and renderers should still see the same traits. When a page sequence lays out its regions, properties the regions share should be read once per page, not once per region. Output must not change.

Today `layout_page_sequence` writes the page's background colour straight into `page_area.traits` and moves the area into the tree. It takes a `FontSizeMemo*` and passes it unchanged to each `layout_static_content` call, so when the caller supplies none, each region works without a memo. The cause of the bloat is that `Traits` sits inline in every `Area`. Moving an area avoids a copy, but it does nothing about the same traits being stored many times.

I want the tree to own styles. I build a local `Traits`, set its background colour from the page-sequence properties, and store the handle from `areas.intern(traits)` in `page_area.style`. Once the area holds a handle and not the traits, it is probably cheap enough to pass to `push_area` without the move. The font-size memo grows into a general `StyleMemo`. If the caller passes none, I emplace one into a local `std::optional`, which outlives the region loop, so the before, after, start and end regions share it. A caller's memo is used as given.

Everything that read `area.traits` has to change. The SVG background, rule and text helpers now take a `const Traits&`, and text content becomes a view into the tree. The list and table layout signatures take `StyleMemo*` with a null default, and the other call sites still need a look. Tests should pin down that a page's background colour still renders, that interning equal traits gives one shared style, and that region output is the same with and without a caller-supplied memo.